When tunx4k starts and finds no instrument, its message only says that no attached device was found. It does not say what to check or that a built-in virtual instrument exists. With several instruments on the bus there is no way to pick one by serial number, or to see which ones are attached. The command-line tests should cover three things. First, a `--serial` option that opens the named instrument or says it is not attached and lists the attached ones. Second, a `--list` option that prints the attached serials. Third, the advice in the no-device message. Separately, the saved monitor plot is checked only for a PNG signature, so the test cannot tell whether it holds a real picture.

Today the no-instrument test in the CLI suite compares the whole transcript exactly. It expects "devices 0", then the bare "ERROR!!! No attached device is found!!!" message, then "value Frek = 1". On stderr it accepts either nothing or the note that the build lacks USB support. The startup message is gaining a blank line and some advice, which the transcript writes as a literal backslash-n pair. That advice differs between builds. A USB build names the vendor:product pair to look for with lsusb. Because the test passes `--usb-id 0:0`, that pair is 0000:0000. It then points to `tunx4k --simulate` and its menu entry. A build without USB says so and also mentions `--simulate`.

An exact comparison would have to pick one build. So I decide which build this is from stderr and choose the expected advice to match. For the no-USB build I only know how the advice begins, so the check becomes "starts with" the device count, the error, the escaped blank line and the advice. A second check confirms the script still ran to its end, with the transcript ending in the `value Frek = 1` line. Keeping that second check matters: the point of the test is that the program stays usable after the failure.

Next, the serial selection. The simulator can be told which devices exist with `sim devices`. With tunx4k-A and tunx4k-B attached, `--serial tunx4k-B` should list both product strings, set timeouts, and open device 1 rather than 0, at 115200 baud. There is no calibration file for that serial, so the usual calibration read error and the two Vold/div errors follow before the script's own mark.

With `--serial tunx4k-C`, nothing should be opened. The message should name the missing serial and list the attached ones, and the exit status should still be 0, as with no device at all. `--simulate --list` should print just the simulator's serial, tunx4k-SIM0001, and nothing else. I put these rows next to the existing open-failure row with the backslashed serial, which stays as it is.

The monitor test currently trusts any file that begins with the PNG signature. That would pass for a blank or truncated image. I want to decode it and check its contents. A support helper, decodePng, returns an optional picture with width, height and packed RGB pixels. I pull that in here and assert three things. The size should be 704 by 576. The top-left pixel should be the grey background, 0x808080. More than 640 pixels should be pure red, 0xFF0000, which shows the trace actually crosses the plot. `<algorithm>` is already included for `std::ranges::count`. I use ASSERT on the decode so a bad file stops the test before the pixel checks touch it.

Other parts have to land alongside this. The backend's message has to carry the advice text. The startup path has to honour the host serial and the user's calibration copy. The USB-level tests cover permission advice and the "not ours" case. The decoder header has to exist in test support. The CLI itself has to parse `--serial` and `--list` and pass them through. That parsing still needs a look, to confirm that `--list` prints and exits without running a script.